The workbook reader refuses damaged or hostile packages by their packed and unpacked sizes, the size of a single token and the memory its values take. It does not count how deeply a part nests its elements or how many elements a part holds. A part that is nothing but nesting, or nothing but empty elements, is small when packed, so it can pass those checks while making the reader do work and hold memory out of all proportion to its size. Such parts should be refused early as not a workbook, with a detail naming the cause. Real workbooks, including large sheets, must still read.

The reader feeds each unpacked chunk of a part to a QXmlStreamReader, reads tokens, and hands each one to deliver. The limits it has now cover the file, a single token (kMostToken) and the values kept (kMostValues). Nothing counts depth or elements. A part of ten million nested levels packs to about 70 kB, and a part of empty elements can pack 500 MB into 0.5 MB. The XML reader spends memory on every open level, and every element is a token we handle. For these files, what reading costs depends on what they unpack to, and nothing stops the read part way.

I want to count in the token loop itself, on StartElement and EndElement. Counting there ends the read at the first element past the bound, long before the end of the part. That is better than checking afterwards or relying on the values bound, which empty elements never reach. I add kMostDepth at 256, well above the dozen or so levels a sheet's extension lists reach, and kMostElements at 1 << 20. When a bound is passed I throw Unreadable with the part name and a phrase that names the cause: "nested beyond the depth" for depth and "more elements than" for the element count. Depth goes up on StartElement and down on EndElement. The element count only goes up, so it is per part, and both counters start at zero for each part. The depth check comes first, so a deep file reports depth even if it would also pass the element count.

The element bound must not refuse real sheets. A cell written by the writer costs a few elements (a row, a cell, a value), so a sheet of 100,000 cells in rows of their own stays far below a million. A positive test should write such a workbook, read it back, and expect all 100,000 cells.

For tests, I add deep_nesting.xlsx and many_elements.xlsx to the hostile fixtures. The existing test that lists every hostile fixture needs its expected list to include both names, in sorted order. Since that test already checks that each hostile file is refused and left as it was, the new fixtures are covered there too. A separate test reads each of the two and checks that the status is NotWorkbook and that the detail contains the phrase for its bound. That pins down that each file is refused by the intended count and not by some other limit.